The command-line handling code does not follow the project's formatting conventions. Some loops keep their bodies on the same line as the header. Several verbose-output statements run past the line-length limit the rest of the code respects. The `ComponentGroup::add` switch packs whole cases onto single lines. I want these files formatted consistently with the project style so they read like the rest of the code and pass a formatting check cleanly. Usage text, verbose messages and exit codes must stay exactly the same.

Today `write_usage` writes each range-for over `kUsage` and `kExtraOptions` as a one-liner with `put_line` on the loop line. Three verbose messages are each a single long expression: the coordinates message after `-l`-style parsing, the "Filter:" message built from `config.filter`, and the path echo that uses `option->label` with `klen(path)`. Each builds a `FreeLine` and calls `.str()`, and each is longer than the surrounding code allows. In another file, `ComponentGroup::add` has an overlong `std::puts` call and case labels with the increment and `break` squeezed onto the label line. There is no logic defect.

I'll apply the project's formatter settings rather than hand-tweak or loosen the configuration. Loosening it to allow one-line loops and case bodies would make these spots legal, but it would diverge from how the rest of the code is laid out. The short guard statements such as `if (!fh) return 1;` and `if (!chr) return 1;` fit the rules and stay as they are. The coordinates `if` is split only because its body is too long. So I must not rewrite every single-line `if` by hand. Wrapped stream chains keep the same operand order, and `.str()` still applies to the whole `FreeLine` expression.

Nothing semantic should move. The `config.lverbose` gating, the `with_extras` check, the `ic_` index per channel letter and the `icomp_` logic all stay identical. A test should confirm that the usage output and the verbose messages are byte-for-byte unchanged. A formatter dry-run over these files should then report no differences.